The contact-window tests have grown to repeat themselves. Reply boxes are checked both in the window tests and in the command-level status-box table. Some rows differ from their neighbours only in the order of two clicks. The SAM socket-text and APDU-refusal checks are two data-driven tests with the same setup. The data tables are long chains of streaming with awkward line breaks. The suite should pin each behaviour once, in the place that exercises it most directly, and keep tables short enough to read at a glance. Nothing the readers actually do should lose coverage.

Today `TestContactWindows` opens the CPU and SAM windows on a bench and checks what they send and which boxes they raise. Several of its checks are also made elsewhere. The `replies` table has rows for a card at the rear on power off, a card held at the front on cold reset, an APDU with no card, power on with no card, and a window power off with the card at the front. The command-level status-box table in the contact commands test covers each of those reply codes too. It has rows for powerOff 'W', cpuReset 'W', apdu 'E' and powerOn 'E'. That table also repeats the success and plain-error replies that the window tests already meet on the simulated reader. I plan to split the replies cleanly. Replies the windows reach on the simulated reader stay with the window tests, and the status-box table keeps only the rest. So I drop the five window rows listed above, and the status-box table drops its success rows and the error rows the windows meet.

The SAM checks are the largest simplification. `samSocketText` and `samApduRefusalsInFrameOrder` each build a `SimCard`, type into "SimNo1", click a button, and compare the sent frames and boxes. They differ only in whether a command is typed first and which button is clicked. I fold them into one table with socket, command, expected frames and box columns. An empty command means "Reset", so the test clicks "SimReset". Otherwise it calls `setCommand` and clicks "SendCmd". The refusal rows all use "SAM 15" and expect no frames. That keeps the frame-order point: a bad socket is reported before a bad pair ("Please Choose SAM Number First"), but a 502-character command that is too long for the frame is reported first ("Please check the data effective"). The comment that explains this ordering moves above the merged table so it still reads with the rows.

For the table bodies I use a small `row` lambda per data function. It takes `const char *` values and a `QStringList` or `QList<int>` and streams them into `QTest::newRow`. This is the form `replies_data` already uses, so the file gets one style instead of two. In `closingMidExchange_data` and `secondClickWhileBusy_data`, the repeated APDU frame, SAM reset frame and SAM reset box text become named `const char *` locals. The frames themselves do not change.

Some rows only repeat a path that another row already covers. In `samResetBodies`, I keep one "3V, then 5V" row clicked directly and one "3V, then EMV" row done by keys. Both the direct and by-keys versions of each would add little. In `returnKey` I keep the cold reset and command box for the CPU window, and Exit and the command box for the SAM window. Return on a button behaves the same across those buttons, and the command box is the case that differs. The tab-caption list and the dialog class names in `windowsOpenWithTheirDefaults` describe construction, not behaviour, so I drop those two comparisons. The button texts, the voltage code and the empty send log stay.

One edge case in the merged SAM test: an empty `QStringList` column has to compare equal to `bench.sent()` when nothing goes out. Passing `{}` into the lambda gives exactly that. The slot declarations for the removed test pair have to go as well, or the code moc generates will call missing definitions.

After the change, every reply code should still be asserted in exactly one of the two suites. The merged SAM test should pin both socket edge texts, "SAM 8" producing a reset frame and "SAM 12" refused with "Parameter Wrong", along with all three refusal orders. I still need to check across both files that no reply code lost its only assertion.